The on-screen test harness that fakes host windows cannot model a host that shows its own controls, such as a bar, above the embedded editor. It also has no way to move the keyboard to the host's own input window or to ask who holds the focus. Because of this, tests cannot check that keys typed after clicking the editor's menu, or the host's controls, reach the host and not the editor. The harness needs to cover that case.

Today addWindow makes a top-level exactly the size of the screen area, with a child filling it at 0,0. It also makes an input-only focus window that listens for key presses and releases, and the child listens for key presses only. keysReceivedBy counts presses that reach the child. So there is no strip of host above the editor where the pointer can rest, and a key that reaches the top-level or the host's own focus window is never counted.

I plan to add an optional barAbove argument that defaults to 0, so existing callers keep working. It shifts the top-level up by that much and makes it taller by the same amount, and the child sits at y = barAbove. The screen area keeps meaning where the editor is, so callers like HostedEditor only pass the bar through, with the editor's top left moved down by it. A negative bar is rejected by returning 0, as an empty area already is. I will also select KeyPressMask on the top-level, so presses with the pointer in the bar count.

keysReceivedBy then has to count presses on the child, its top-level and the focus window paired with that top-level, and its comment must say so. For that I want a lookup from a top-level to its focus window, and focusHostsOwnWindow builds on the same lookup. keyboardFocus wraps XGetInputFocus; its comment says 0 means none and 1 means focus follows the pointer. Tests should pin down the following: after the host takes the focus, keys typed reach the host and not any editor component, whether a window manager focuses on press or nothing moves the focus.